When the player can't start, for example because a scene file won't open, it prints a "halvenor: ..." line to stderr and exits. On Windows the player has no console, so someone who starts it from the desktop sees it vanish with no reason given. The reason should also appear on screen there. Unattended captures must not stop and wait for a click.

In BinarySceneFile::Read, when Platform::OpenFile returns nullptr, the code logs through Log::Format, writes "halvenor: no se puede abrir el fichero de escena [ name ]" to stderr with a bare fprintf, and calls ExitProcess(1). The same bare-fprintf pattern appears at every fatal-start site (ASE reader, preconfig, GL extensions, display). On Windows nobody reads that stderr, so the failure goes unexplained. I'll route all of them through one Platform::ReportFatal in MessageBox. It prints the same "halvenor: " line and flushes, then shows a system box captioned "halvenor" unless a listener is attached or a capture has called KeepBoxesOffScreen.

I'm choosing a dedicated function over reusing the existing MessageBoxA path because that path records boxes in the engine's list, and this message isn't one of the engine's boxes. Here I add the include and replace the fprintf with a ReportFatal call, building the message as a std::string. The log line and the exit code stay as they are. Tests should check that the stderr text is unchanged, that nothing is added to the shown-box list, and that no box appears while a listener is attached or after KeepBoxesOffScreen is called.